When a project opens and its picture or sound file can't be loaded, the user is asked to find the file. The question never says why the last try failed. A file that is simply missing looks the same as one that is present but unreadable or holds no sound. The user can't tell whether to look elsewhere or replace a damaged file. The question should carry the reason the previous attempt failed, or nothing when that reason is unknown.

The loader loops. In locate for pictures and loadSound for sounds, it tries the path and, on failure, calls askForMissingImage or askForMissingSound with the shown path and an in/out path. The hooks get no word of what went wrong. For pictures, the failure reason already sits in the context's error record, so I can take errors().text() and clear it before each question. Each question then describes only the try that just failed. For sounds, I keep the AudioStatus from sound.open instead of discarding it, so its reason can be handed on. A separate query hook or a reason code would be possible, but a plain string beside the path is the smallest change. Every HostHooks subclass has to follow: the base defaults, EditorApp and its MissingFileAsker and dialog, and the test's ShellLikeHooks. An empty string stands for "unknown", which keeps hosts that ignore it working.

The sound test in this file should pin this down. Its hook overrides the new signature and records each reason. After the existing give-up scenario, I write 100 bytes of 0x5a to the sound path, clear errors and reopen. By then the hook has been asked three times. The first and third reasons must both be non-empty and must differ from each other. That shows that "file missing" and "file present but not a sound" reach the user as distinct text. While here, I also move the document/detail includes into sorted order.